The CLI help text has fallen behind what the tool does. The `--changes` description mentions only new (+) and no-longer-listed (-) records, but the output also marks records that are listed again (*). The exit-code section does not say what happens when a page is not valid UTF-8, or when the history file can be read but cannot be used. Users scripting against exit codes need an accurate description.

The usage text in `usageText()` gives exit code 1 only for network errors and for failing to write results or history. Exit code 2 covers usage errors and unreadable files or history files. Now a page that arrives but is not valid UTF-8 is handled as a failed query. `runPage` and `runLive` report it through `output.fail` and return `kExitNetwork`, so it belongs under code 1 next to network errors. The history store also reports a richer `HistoryError` now. Probably some history failures mean a file is there but unusable, and those should be named under code 2. I still need to check which exit code each kind of `HistoryError` maps to before I word that line.

The `--changes` entry in `optionTable()` should list all three markers: +, * and -. Its line is getting long, so I'll split the initializer across lines. The exit code 3 rule stays the same: it is set only when there are new records. I'm keeping the wording in the same style and leaving `KESTRANE_INTERRUPTED_HINT` as it is. A test that compares the help output, if one exists, should be updated to match the new text.